Reporting a batch of imported bookings reserves worst-case room for every log line: two lines per row, each as long as a report's texts plus its words. Real lines are a few dozen bytes, so this buffer is probably much larger than it needs to be. I want the report buffer for a batch to be bounded and modest, with lines kept compact. Most batches should still reach the log in a single locked append. A batch of unusually long lines may take several appends, but a report's two lines must never be split across appends.

Today `ReportLines` holds `text[kLines][kLineBytes]`, a fixed slot of `Report::kTextBytes + 128` bytes for each of `2 * BookingBatch::kMaxRows` lines. `next()` hands out the next slot, `report()` formats into it with `snprintf`, and `sendWaiting()` passes all gathered lines to `writeLogLines` in one call once the batch's statuses are in. Memory scales with the worst case for every line, even though almost every line is short. That is the cost I want to cut.

My plan is to pack the lines back to back in one flat pool of `kBytes` (128 KiB). I keep `line[]` as the pointer array `writeLogLines` already takes. An `add()` formats with `vsnprintf` at `text + used`, capped at `kLineBytes` as before. It records the pointer and advances `used` by the string's length plus its terminator. The pool could be sized to the worst case again, but that only moves the waste around. So I accept that a full pool has to be flushed early. A `send()` does the locked append and resets `count` and `used`. `sendWaiting()` calls it at the end where it called `writeLogLines` directly, and it resets `used` alongside `count` at the start.

The constraint is that a report's two lines go out together. So before formatting, `report()` calls `makeRoom(2)`. If the pool lacks two full `kLineBytes` of space, or `count + 2` would pass `kLines`, it flushes what is gathered. Reserving the full worst case per line means `vsnprintf` can never write past the pool, even if a line is truncated. The inserted path returns before `makeRoom`, so it takes no space, as it never did. The `kLines` check probably never fires within one batch, because there are at most `kMaxRows` reports of two lines. I keep it so `line[]` cannot overflow if that ever changes. Console lines are still collected in `console[]` and printed only after the final append, so a caller that does not read the console still never holds the log. Because several appends can now happen, the log may rotate between them. The comment's rule still holds per append: rotation comes after the line that crosses the threshold.

Truncation is unchanged: an overlong line is cut at `kLineBytes`, and `strlen` then measures the truncated string, so `used` stays accurate. The format attribute on `add` keeps printf checking on the calls in `report()`. I need `<cstdarg>` and `<cstring>` in the includes, and I should check they are present. The first-line text "\nInsert-Fehler: %d" keeps its leading newline.

Tests should check three things. A batch of ordinary short failures must produce exactly one `writeLogLines` call with all lines in order. A batch whose reports carry maximum-length texts must split into several appends, each holding whole report pairs, with the order preserved. An overlong text must still be truncated to `kLineBytes`. The console output must follow all appends and match the failing rows.